When an event handler on a form throws (a button's OnClick that cannot write a file, for example), the exception escapes straight into Qt's event loop, which is not built to carry exceptions. The program can die with no explanation. The old class library showed such errors in a message box and kept the window open. We want the same here: the exception's text shown in an error box with a stop icon and the application's title as the caption, and the form still there afterwards so the operator can carry on.

Today FormView::make builds each widget in one long if/else chain keyed on the control's class name, and wires the operator's input straight into the model: clicks call c.UserClick(), edits call UserSetText, combos call UserSelect, the slider calls SetPosition and the spin box calls UserStep. None of these calls is protected. A handler such as OnClick runs inside UserClick, so anything it throws unwinds through the Qt slot. Qt does not support exceptions crossing its event loop. In practice that is a crash with nothing shown to the operator.

The fix is a small wrapper that runs a callable, catches std::exception, and shows e.what() through TheDialogs().MessageBox. The caption is Application->Title(), or an empty string if there is no Application, and the flags are MB_OK | MB_ICONERROR. Using the toolkit's dialog service rather than calling QMessageBox directly keeps the box going through the same path as every other message. That should let the test fixture record it instead of popping up a real window. These input slots that call into model code get wrapped: check box, radio button and button clicks, edit text, combo activation, trackbar position and the up-down step; the list box selection and the page control's tab change are left unwrapped. For the up-down I keep the comparison against Position() outside the wrapper and only guard the step itself.

Adding the wrapper to every branch of the chain, and changing the matching qobject_cast chain in Refresh, would leave creation and refresh for one kind in two places that must agree. So I'm moving to one table entry per class name, each holding a create function and a refresh function. BinderFor looks the control up by name and falls back to a plain QWidget container, as the old else branch did. make then becomes one call, and Refresh keeps only the shared part: blocking signals, enabled state, visibility and geometry. It then hands the rest to the entry's refresh. Matching by model class name rather than by widget type also fixes a gap: TImage and TLabel share QLabel, and the old code had to test the name again inside the label branch.

Some details move with this. A tab page is now recognised as a TTabSheet and added to the parent QTabWidget. Before, anything whose parent widget was a tab widget became a page. Its refresh reaches the QTabWidget through the page's parent's parent, because Qt puts pages inside an inner stacked widget, and updates the tab text. The radio button's setAutoExclusive(false) moves to creation, since it only has to be set once. The gauge's style sheet is only reset when the colour actually changes. Refresh no longer excludes TForm from the visibility and geometry copy. That is probably fine if the top form never goes through Refresh, but I still need to check that. The apply member is only a pass-through to Refresh, so I'm dropping it along with the unused Binding declaration in the header.

Edge cases: only std::exception is caught, which is what the toolkit and handlers throw. Anything else still propagates. If Application is null the caption is empty rather than crashing. The widget itself is untouched by the catch, so the window stays.

The test should set the application title, give btnSetup an OnClick that throws a runtime_error, and click the real QPushButton. It then checks that exactly one message was recorded with the thrown text, the title as caption, and MB_OK | MB_ICONERROR as flags, and that the button can still be found afterwards.